The event store tests each carry their own way of finding a reminder or a list by title. There is a local helper that scans every reminder for a unique title, and one test also loops over the reminder calendars by hand to pick out "Home" and "Shared". This repeats lookup logic that other test files probably need as well, and it makes the test bodies longer than their intent. I want a single shared way for tests to fetch a task or a list by its title from a store, so these tests read as plainly as what they check.

Right now this test file defines a helper named `only` in an anonymous namespace. It takes a list of reminders and a title and returns the reminder with that title, or null when no reminder has it or when two or more do. Callers always pass `allReminders(store)`, so every call looks like `only(allReminders(store), "Keep me")`. Separately, the test that moves a task between calendars in different roots walks `store.calendarsForEntityType(EntityType::Reminder)` by hand and assigns `home` and `shared` by matching titles.

Both of these are title lookups against a store, and I expect other test files to do the same thing. A shared lookup header, `StoreLookups.h`, taking the store directly is a cleaner fit than keeping a per-file helper that still needs a separate query call. I'm replacing the `StoreQueries.h` include with `StoreLookups.h` and pulling in `StoreLookups::taskTitled` and `StoreLookups::listTitled`. The file still uses `StoreQueries::allReminders` and `StoreQueries::titles` elsewhere, so those names have to stay reachable. That probably means `StoreLookups.h` includes `StoreQueries.h` or declares that namespace. I need to confirm this when I write or check the header, otherwise the build breaks.

I could have kept `only` and added a sibling helper for calendars. But that leaves the logic local to this one file and keeps the awkward two-step call. Taking the store as the argument matches how the tests read: "the task titled X in this store."

Uniqueness is the edge case that matters. `only` returns null when a title is duplicated, and the tests depend on that. `QVERIFY(taskTitled(store, "From elsewhere"))` should fail if a watcher reload duplicated the item, not quietly pass. `taskTitled` has to keep that behaviour.

For `listTitled`, the hand-written loop kept the last calendar that matched and never objected to duplicates. Making it unique-or-null as well would be consistent with `taskTitled`, and it is harmless here: "Home" and "Shared" come from distinct display names, and the test then checks `QVERIFY(home && shared)` anyway.

Several tests dereference the result without checking it first, for example `task->calendar = shared` and `taskTitled(store, "Keep me")->calendarItemIdentifier`. That is unchanged from how `only` was used, so it adds no new crash risk.

Since this is a refactor of test code, the existing assertions are the check. The watcher test should still see exactly one "From elsewhere" task. The cross-root move test should still refuse to move the task into the other root, then move it to "Home" with the file contents and the identifier `moved@host` intact. The unreadable-rule test should still keep `RRULE:FREQ=WEEKLY;COUNT=0` through a title edit.

It is also worth having a small direct test of the lookup helpers. It should show that a duplicated title yields null and that a missing title yields null, so the uniqueness guarantee is stated in one place rather than implied by every caller.